The timecard-details control's public interface carries a block of members that exist only so the component's own parts can reach its internals: the grid, the pop-up menu, the recordsets, the pop-up-edit flag, the reason colours, the requested-values fill and row deletion. A host screen sees all of these and could call them, while the context menu, row deletion and printing stay tied to the whole control. I want the public interface cut back to what hosts actually use, with the internal parts reaching everything through the control's context. Host-visible behaviour, including the Sql property and the events, must stay exactly as it is.

Today `EmpSch_Detail` has a section "for the component's own parts". It exposes `IO_TDBG`, `MnuRightClick`, `GridRecordset`, `StyleRecordset`, `InReasonRecordset`, `ReasonTypeRecordset`, `PopupEditActive`/`setPopupEditActive`, `ReasonColorMax`, `ReasonForeColor`/`ReasonBackColor`, `CurrentRequestedValues` and `DeleteSelectedRows`. `ContextMenu` is built from `*this`, `RowDeletion` wraps the control, and `PrintClockInOutLog` takes the control. Meanwhile `Impl` already implements `ControlContext` for `GridEditing` and `RecordInsertion`. So there are two routes into the same internals, and the public one is open to any host.

The fix is to make `ControlContext` the only route. `Impl` has to answer everything the context menu, deletion and printing currently ask of the control:
- the menu
- the current SQL and a way to reload it
- the person id, the current date, and the two rights flags
- a way to raise `MouseUp` and `AfterChangeMade` from inside

Deletion probably needs the reload and `AfterChangeMade`; that still needs checking against `RowDeletion`. Once `ContextMenu` takes the context, the public members go.

Several existing `Impl` fields have the same names the new accessors want: `menu`, `sql`, `pid`, `currentDate`, `rightToDeleteRow`, `rightToAddRow`. I'll rename them to `popupMenu`, `sqlText`, `person`, `day`, `mayDeleteRows` and `mayAddRows`. The property getters and setters then just point at the new names.

The loading logic currently lives in `setSql`. I'll move it into `Impl::load` and have `setSql` delegate to it, so a part that reloads does exactly what the host's Sql does. The order must stay the same:
- load the grid
- re-apply the cell-style fetch
- store the text only after the load succeeded
- create the column model if missing
- describe the grid

If the load throws, `Sql()` must still return the old text.

The virtual `services()` that threw error 91 with this file's `ErrorSource` becomes a non-virtual helper on the context that takes the error source. Each part can then report its own source, and `load` and `RefreshRecord`'s `openReasonLists` pass `ErrorSource` explicitly. The result is a shared_ptr, so call sites dereference it.

`InsertRecord` stays public, since a host may offer insertion from a shortcut; its comment should say so. The header drops the forward declarations of `QMenu`, `Recordset` and `DataGrid` once nothing public names them. The event comment can no longer point at `CurrentRequestedValues`, so it should spell out what the requested values contain. `ContextMenu` and printing switch to `ControlContext&`. The `RowDeletion` include leaves this file and probably moves to the context menu. Anything else calling the removed members, such as tests, the designer plugin or printing internals, needs a look.

Tests should pin down the following:
- `setSql` without services fails with error 91 and leaves `Sql()` unchanged.
- A reload through the context matches `setSql`, including recreating the column description.
- A right mouse-up still emits `MouseUp`, and honours requery and cancel.
- The delete entry is enabled only when `RightToDeleteRow` is set.
- Deletion still raises `AfterChangeMade`.
- Printing produces the same output as before.